Fields parsed from the nginx access log come back with nginx's \xHH escapes still in them. A request body of "a<tab>b" reads back as the literal text a\x09b, so tests have to compare against nginx's escaped form and not the bytes that were actually sent. Parsed entries should hold the real bytes for every field: tabs, quotes, backslashes and non-ASCII included.

Right now parseNginxAccessLogLine splits the line on tabs and pushes each raw substring into fields, so the escaping nginx applies at write time is never undone. That escaping turns '"', '\\' and bytes outside printable ASCII into \xHH. Because nginx also escapes tab, splitting on tab before decoding is sound. I'll split first and then decode each field on its own, since decoding the whole line first would turn an escaped tab into a separator. The decoder only replaces a backslash when it is followed by 'x' and two hex digits, checked with isxdigit on an unsigned char cast. Any other backslash is copied through as is. Since nginx writes a literal backslash as \x5C, an unescaped backslash is not expected to appear anyway.

The header comment on NginxAccessLogEntry needs to say that escapes are decoded. The existing test should send a body with both a tab and a double quote, then check for the decoded bytes and a content length of 4. The sink server behind proxy_pass probably logs to the same access log, so I'll turn its logging off so that entry [0] is the proxied request.